A restarted version that is on trial can fail early and show its fatal start-up text in a message box. Today the start's watch treats that as a hung start and ends the process while the user is still reading the message. The installer then reports a hang or a missing step instead of a clean exit. The wanted outcome is that a start showing its fatal text is left alone until the user closes the box. It then ends by itself with exit code 0, and the installer sees a start that ended before its window was up.

Right now `run_watch` loops, taking `handover_mutex` for a short block on each turn. Each turn it reads `watch.started`, `watch.last_step` and `watch.step`, and it stops once `watch.up` is set. When `end_if_late` is true, a start that does not come up in time is ended. `show_fatal_error` opens a GTK box and waits for the user, which looks exactly like a stall. Reporting a progress step alone would not be enough: it would only move `last_step` forward, and the watch would still end the process later. So I want a `fatal_box` flag on `StartWatch`. The new `report_fatal_box` reports the step "fatal-box", sets the flag under the mutex and wakes the watch. The loop then clears its local `end_if_late` once it sees the flag. That drops only the killing. Whatever the loop does with the handed lock at its bound probably goes on as before, and the header promises that the lock still turns shared then, so I need to check that path is not tied to `end_if_late`. `show_fatal_error` calls `report_fatal_box` first, before it writes to stderr or opens GTK. Reporting the step first also means the installer's text no longer says "reported no step".

Other code needs to ask whether a lock was handed over without taking it. So I move the fstat/stat inode comparison into a helper, `handed_is`, which requires `lock_fd >= 0`. `has_handed_install_lock` wraps it under the mutex. `take_handed_install_lock` calls the helper before it clears `handover.lock_fd`, so its behaviour stays the same.

A test should start the probe in "fatal" mode on trial, with the handover and short bounds. It should expect `kEnded`, the text "ended with exit code 0 before its window was up", and no "reported no step".